The sample-probe tests on the real Direct3D 9 device check the non-maskable quality levels, but nothing checks the maskable multisample types the adapter offers. The wanted coverage is this: for every maskable type from 2 to 16 samples that the device reports as supported for the back buffer format, one measurement should give exactly one sample per mask bit, in bit order, with consistent pictures and no anomalies. It should also be confirmed that at least one such type exists.

The fixture already has the helpers such a test needs. UseMultisampling switches the device's type, Measure runs a measurement, and Print logs the result. The existing test walks the non-maskable levels and expects every sample to have maskBit -1, along with a standard texture-sampling text. The maskable path, where each sample should be reached through its own mask bit, has no device-level check across the types the hardware actually offers. In the probe code, DrawPoints now draws with blending off and dithering is no longer forced in the probe states. The decoder also gains a flag for pictures that are not a sum of point squares. So a per-type check on real hardware is worth having.

I take the adapter ordinal and device type from GetCreationParameters and the IDirect3D9 from GetDirect3D. For each count from 2 to 16, I ask CheckDeviceMultiSampleType with the presentParams back buffer format and windowed TRUE, and I skip any type it rejects. Querying the device this way is better than hard-coding a list, because offered types differ by driver. Building the label for Print needs std::to_string, hence the `<string>` include.

For each offered type the test asserts exactly `count` samples before indexing them, so a short vector fails cleanly instead of reading out of range. It then expects samples[bit].maskBit to equal bit, picturesConsistent and unionMatchesAllBits to be true, and resolveNotAverage and quadsDiffer to be false. A final EXPECT_GE on the number of offered types makes sure the loop is not silently empty.